The per-row colour kernels, such as the channel lookup, decide once per process whether to use AVX2 and then keep that answer. If the answer later changes within the same run, for example to compare the scalar and AVX2 results, these kernels ignore it. Each call should follow whatever `simd::haveAvx2()` reports at that moment.

Today `lookUpRows` stores `simd::haveAvx2()` in a function-local static the first time it runs. After that, every call takes the same branch: `lookUpRowsAvx2` for the leading pixels, then `lookUpPixel` for the rest, or `lookUpPixel` for all of them. That cached copy belongs to this one call site, so a later change in what `haveAvx2()` reports never reaches it. The fix is to ask `haveAvx2()` on each call and drop the local static. I should check that `haveAvx2()` is cheap enough to call per row. It probably caches its own answer, but that needs a look. The identity early return stays as it is.

The same frozen-static pattern also appears in `linearLightRows`, `densitiesOfRow`, `ChannelAffine::process`, `SplitToning::process` and `ColorChain::process`, so they need the same treatment. A test should run `lookUpRows` in one process with AVX2 reported on and then off. It should use a pixel count that is not a multiple of eight and check that both runs give the same output.